Following a train from its edit form, stopping following it, or pressing OK on an unchanged form currently marks the layout as modified. That brings an unneeded save question and redraws every view. These actions change nothing the layout file holds, so the layout should stay unmodified. A real field change must still mark it.

The followed and user-driven state bits (TRN_FOLLOWED, TRN_USER_DRIVEN) belong to the view, not to the layout. The file writer already strips them when it writes StateFlags. But Zug_TrainsDigest mixes the full StateFlags, so toggling follow changes the digest. That is probably what makes the form treat the train as changed and mark the layout. I'll give the pair a single name in this header, TRN_FOLLOW_STATE, and use it in both the writer's mask and the digest. That way the "not saved" set and the "not compared" set cannot drift apart.

I'll also record in TrnList_UpdateTrain's comment that it marks nothing. The caller marks the layout modified only when what it stored differs. The edit path needs checking so it relies on that comparison and not on the update call itself. A test on the form should cover four cases. Unchanged OK leaves the layout unmodified. Follow sets both bits without marking. Stop following clears them without marking. A changed blocked wait marks the layout.